Anyone can reach into the session's update-lock counter and take the lock directly from outside. The counter should be readable but not writable from outside. Holding the lock should go through the presets' edit path, so that a quiet spell is always closed and its effects on the grade stay controlled.

Today UpdateLockCount is a public member of TKromelSession. Tests read it as a plain field, and other tests take TKromelSession::TUpdateLock directly around code. That lets any caller bump the count and hold the lock outside the presets' edit path. I want the count kept private behind an accessor, so in this file both checks in ApplyIsOneTransaction become UpdateLockCount() calls. One check sits inside the refused Apply's callback and expects 1. The other expects 0 after the applied edit. The values stay the same; only the way of reading them changes.

One other test file moves from TUpdateLock to TSessionPresets::Quietly. That presumably means the raw lock constructor is no longer for outside use, though I still need to check its visibility in the session header. The tests should pin down that the count is above zero inside Quietly, including when a handler throws, and back to zero afterwards.